The airport facts row uses trailing-underscore names for its members (nearEdit_, facts_, worker_ and so on). The rest of the dialog code, such as the search dialog's m_factsRow and m_nameEdit, uses an m_ prefix. The mix makes the code harder to read and search. The row, its header and the code that goes with it, including the result model and the facts-row test fixture, should follow the m_ convention. Behaviour must not change: object names, tooltips, accessible names, the threading, and the public accessors tests call all stay as they are.

XAirportFactsRow builds a single row of filter controls: a Near edit, a Selected button, radius and runway spin boxes, surface and service combos, an ILS check and a progress label. Behind the row it keeps a worker thread that reads airport facts. All of its state sits in members with a trailing underscore. That covers the widget pointers and also selected_, index_, facts_, searchEnabled_, worker_, cancel_ and generation_. The dialog that owns the row uses the m_ style (m_factsRow, m_nameEdit, m_foundLabel), so this class is the odd one out. This is a naming cleanup only, and the logic stays the same.

I rename each member to its m_ form in both the header and the source, and change nothing else. The object names set with setObjectName already read "m_nearEdit", "m_radiusSpin", "m_minRunwaySpin", "m_nearSelectedButton" and "m_factsProgressLabel", and they must stay exactly as they are. Tests and styling probably look widgets up by those strings. Some of them do not match the new member names: the runway spin is m_runwaySpin but keeps the object name "m_minRunwaySpin". That is fine, and I leave those strings alone. The public accessors nearEdit(), runwaySpin(), facts(), factsReady() and the others keep their names, so callers outside the class need no change.

Another approach would be to rename the accessors or make the members public, but that would break the tests and the dialog. I rename the private storage only. I also keep the work purely mechanical and do not touch ordering, nor comments beyond the member names they mention. That way a reviewer can confirm that each line differs only by a name.

The threaded code needs care. In StartReading the worker lambda captures this and reads m_cancel, and the progress lambda posted back to the GUI thread compares generation to m_generation and checks !m_facts. ReadingDone compares generation with m_generation, joins m_worker, then stores m_facts. Stop sets m_cancel, joins, clears it, bumps m_generation and resets m_facts and m_index. Every one of these must point at the same member after the rename. A slip where a local shadows a member is the danger. The local `generation` in StartReading and the parameter in ReadingDone are distinct from m_generation, and the rename makes that difference clearer than before. CurrentFilter still reads m_facts and m_index together before looking up the Near ident.

Other code changes the same way. AirportResultModel's private members (index_, rows_, facts_, near_, orderColumn_, orderAscending_) and their inline accessors get the same treatment. The FactsRowTest fixture members settings_, prefix_, dlg_ and row_ become m_settings, m_prefix, m_dlg and m_row. Any other class in the dialog still using the trailing style needs a look, but I keep this change to these files.

For testing, the existing FactsRowTest cases cover it. controlsWaitForTheFacts checks that the controls are disabled until the facts arrive and enabled and visible afterwards, that the progress label is hidden, and that KnownCount is above 40000. Those cases exercise the accessors, the object names and the worker hand-off. The test that reads facts again for another simulator exercises Stop and the generation check. If they pass unchanged apart from the fixture's own renames, and the build has no unresolved names, the rename is complete.